The download record store has exactly two kinds of record database built into it: the album-service kind and the web kind. Each has its own file-name ending, field name, id width and rule for ids that are too long. Every protocol that wants its own record file therefore means editing the store, and a caller that names no kind silently gets the album layout. The store should instead take whatever record layout the protocol in use describes. When it opens an existing file, it should recognise that file against a set of layouts it is given. File names, the refusal of foreign files and today's behaviour for both existing kinds must stay as they are.

Today the store keys everything on RecordKind. A private KindLayout table holds the stem that goes after the user id, the single text field and its width. The album entry has no stem, "photo_id" and kPhotoIdWidth. The web entry has "-网页版", "pic_id" and kPicIdWidth. Fields, DataFilePath, IndexBasePath, HasLayoutOf, CheckFileLocked, ContainsLocked and AllIds all go through LayoutOf(kind). Accepts hard-codes the kinds' policy on long ids: album ids are cut to the field, and web ids must fit whole. An extra ForUser overload defaults to kAlbumService. The knowledge of which layout a protocol writes is therefore split between the protocol and this file, and adding a protocol means touching both.

I will make the layout a value the caller owns. I'll call it RecordLayout, carrying stem, field, width and a cutsLongerIds flag that replaces the kind comparison in Accepts. The store keeps a reference to it in layout_. ForUser, DataFilePath, IndexBasePath and Fields all take the layout directly, and the defaulting overload goes away, so every caller has to say which layout it means. I considered keeping RecordKind and growing the table, but that keeps the store as the registry of protocols, which is exactly the coupling I want gone. Holding a reference means the layouts must outlive the store. That is probably fine if protocols expose them as statics or long-lived members, but it still needs a look at each provider.

ForDataFile is the hard part, because it has no protocol, only a path. It will take a list of candidate layouts and keep the two-step guess it uses now. First it matches by name: among the layouts whose stem ends the base name, it takes the one with the longest stem. An empty stem matches every name, so the longest-stem rule is what lets "-网页版" win over the album layout, as the hard-coded check does today. Then it matches by content: if the file exists and can be inspected, the first layout whose single field matches wins. If nothing matched, it falls back to layouts.front(). That means the list must not be empty, and since two layouts could share a field and width, list order decides in that case. Callers should pass layouts in a deliberate order.

While here, IsValidUserId's hand-written digit loop becomes a call to IsAsciiDigits from runtime/TextOps.h with kMaxUserIdLength. It must keep rejecting empty ids, ids that are too long and anything that is not an ASCII digit, including full-width digits.

Other code has to follow. DownloadJob gets its layout from protocol.Records() and, rather than building an album-service protocol when none was set, now treats a missing protocol like a missing user. The records tool and anything else calling ForDataFile need to pass the known layouts, and the header needs the new signatures. The tests can no longer say RecordKind::kWeb and instead need shared album and web layouts plus a list holding both.

Tests should pin down several things. File names for both layouts must be unchanged: "/r/123.zdb", "/r/123.ZDX" and "/r/123-网页版.ZDX". ForDataFile must give "/x/9.ZDX" for a plain name. A file with the web layout under a plain name must still be read as web. Each layout's store must refuse the other layout's file as foreign. Ids that are not numbers must still touch no file for either layout, and Accepts must still cut album ids while refusing web ids that do not fit.